The serial line-settings code and its test do not follow the project's formatting style. Some `switch` statements put each case and its statement on one line. The baud-rate table's columns do not line up once the widest entry, `{1000000, B1000000}`, is counted. The trailing comments in the line-settings test table sit at a column the formatter would not choose. Running the formatter over these files would probably rewrite them, and that adds noise to every later change. The wanted result is code that already matches the formatter's output, with no change in behaviour.

Right now `characterSize` maps 5, 6 and 7 data bits to CS5, CS6 and CS7 and anything else to CS8. Each case and its return sit on one line. The parity switch in `zmakeLineSettings` uses the same compact form: `case 1: ...; break;`. The `rates` table in `zstandardRateCode` is laid out in columns, but the third column is one space too narrow for `{1000000, B1000000}`, which lands in that column on the last row. In the test's case table, the trailing comments are pushed far to the right of the longest entry instead of one space past it. None of this is wrong behaviour. It is just not what the formatter produces, so it would keep coming back as unrelated churn.

I could loosen the formatter configuration to allow short case labels on a single line. The rest of the project probably already uses one statement per line under each label, though, so bringing these spots into line is the smaller and more consistent move. I'll give every case label its own line with the statement indented beneath it. I'll keep each `break` and each `default` exactly where it is, widen the table's third column by one space, and pull the test comments back to a common column just past the widest entry.

The only risk is a slip while reflowing. A value could change, a `break` could drop out of the parity switch and cause fall-through into the CMSPAR cases, or a table pair could be mismatched. I'll check each case's value against the old form and each baud entry against its code. No new test is needed. The existing `SerialLineSettings.MapsEveryCase` table already covers all four parity codes, an unknown parity, data bits 5 to 8, the stop-bit and flow-control variants, and the B4800, B9600, B57600 and B115200 baud codes. It should pass unchanged, and running the formatter again should leave all the files untouched.